Today a title's subtitles can only come from a separate subtitle file: SubRip, WebVTT, ASS/SSA or VobSub. Many videos, Matroska files especially, already carry their subtitles as a stream inside the file, and users have to extract them by hand before authoring a DVD. Any other file given as the subtitle source should be read as a media file and its first subtitle stream used. Text streams should be drawn the way a text file's cues are, and DVD bitmap streams should be copied as they are, with the range's start offset applied as it is now.

Right now CSubTitle::Open picks a reader from the file name. A ".sub" name is VobSub, ".vtt" is WebVTT, ".ass" or ".ssa" is ASS, and anything else is parsed as SubRip text. A subtitle stream inside a media file has nowhere to enter. The source is a media reader that hands back either text cues or ready DVD sub-picture units with 90 kHz starts, so CSubTitle needs two new ways in that bypass file parsing. OpenCues passes the cues through CSubText::SetCues, which cleans lines, drops cues with no time or no text, and cuts overlaps just as a file's cues get. After that it opens the Arial font, like the text path does. OpenUnits stores the byte buffers under a new kind, EKind::Units.

I could have turned the bitmaps into a fake VobSub file, but keeping a vector of start-and-bytes units is much simpler. The Units kind then has to be handled everywhere kind is checked. SkipEarlyUnits drops units whose start plus offset is below zero, as it does for VobSub. UnitCount, NextStart and NextUnit need it too. NextUnit returns 0 when a unit is larger than maxBytes, matching the contract "0 when nothing was made". An empty unit list fails with "holds no sub-picture unit".

The caller decides the path by name, in a static builder helper. If the media stream cannot be opened, the error must come from the stream reader. A SetError setter lets the builder replace the message after it resets the CSubTitle, so Error() still names the real problem. The test muxes an SRT into Matroska and checks the cue times on the finished DVD. It then does the same with the DVD bitmap stream taken from that disc.